The whole-filesystem and single-directory disk flushes repeat the same open, flush, close and error-message code, and nothing tests their failure path. When a flush cannot be made, the error must name the path the caller gave and the system's reason. Tests should hold both flushes to this.

Today syncFileSystem opens the path read-only and calls syncfs, and syncDirectory opens it with O_DIRECTORY and calls fsync. Each writes the "cannot flush '%1' to the disk: %2" message twice, once for a failed open and once for a failed flush. I want one local helper that takes the path to open, the name to show, the open flags and the flush function. Both methods then become one-line calls. The helper keeps errno from the flush before close can overwrite it. The name to show stays separate from the path to open, because syncDirectory opens "." when given an empty directory but still reports the empty name the caller passed.

In the existing round-trip test, I call both methods on a path under m_root that does not exist. Each should return false, and its message should contain the path and systemErrorText(ENOENT).